The order sheet's view of a folding door system is built field by field, repeating the fields the sliding families already copy: name, default flag, piece and length questions, glass, outer cutting and picture. Soon the sheet will pick an item's only offered system by itself and lean on these views more. Any field added to one family's copy can then be missed in the other. The shared fields should be filled in one place, and every family's sheet should behave exactly as it does now.

Today `slidingView` fills a `SheetSystem` from any sliding system record: name, defaultFlag, vent, outer, piece and length questions, panelGlass as glass, outerCutting and pictureName. In `familySystems`, the FoldingDoor case builds its own `SheetSystem` inside the `forEachRecord` lambda. It copies most of the same fields by hand, then adds the parts only a folding door has: styleAvailability, rails, the opening/threshold/roller filters, and equalOuterDimensions from the outer thicknesses. Folding doors never set vent or outer questions. So I can't just call `slidingView` there, because that would give folding doors questions they don't have. Copying the sliding template's body into the lambda would also keep two lists that drift apart.

I'll split the template. A base template fills only what every family shows. `slidingView` calls it and then adds the vent and outer question pointers. The folding door lambda starts from the base and keeps its own extras. The result should be field-for-field what each family produced before. Folding doors still leave the vent and outer pointers at whatever `SheetSystem` defaults them to, which is probably null; that needs a check. The folding door's name and filters still matter, because the sheet's new only-system choice reads the name and filters from the view, so those must stay intact. A test should compare a sliding view and a folding door view against the record's fields. It should also confirm that the folding door view has no vent or outer questions and still carries rails, filters and availability.